The fmi2 function names are spelled out in more than one place today. The fmuhost tool keeps its own macro lists of the common, Model Exchange and Co-Simulation functions, along with its own dlsym lookup that collects missing names. The test host keeps a separate list of all 44 functions with a near-identical lookup. The two copies can drift, so a function added or reclassified in one place would be silently missed in the other. I want a single shared description of the fmi2 functions and their kinds that both hosts use. Behaviour should stay the same: load the functions a kind needs, and report the missing ones in one message.

Right now `Unit` declares three X-macro lists: `FMUHOST_COMMON`, `FMUHOST_ME` and `FMUHOST_CS`. It expands them twice, once to declare a `name##TYPE *` member for every function and once to look each one up with `dlsym` inside a local `lookUp` lambda. That lambda appends each unresolved name to a comma-separated `missing` string. The constructor always looks up the common functions, plus either the ME or the CS set depending on `mode`. If anything is missing it closes the handle and throws `RunError` with "does not export " followed by the list. The test host does the same over its own `FMIHOST_FMI2_FUNCTIONS` list, and its lookup lambda is nearly character for character the same.

The real problem is duplication. Each list encodes the FMI standard's function set and its classification, and each has its own copy of the lookup loop. The fmuhost list is also only a subset. It leaves out the FMU-state functions, `fmi2GetDirectionalDerivative` and five of the Co-Simulation functions, all of which the test host's list includes. That difference is deliberate, but it lives implicitly in which names were typed where. The fix is one shared header, `fmi/fmi2Names.h`, that carries each function together with a use tag (`fmi2::Use`). It also provides a `fmi2::Functions` struct of pointers and a `fmi2::lookUpFunctions` that takes a handle, the struct and a predicate on the use, and returns the missing names.

I could keep the macros local and only share the list, by having each file expand a shared `FMI2_FUNCTIONS(X)` with its own lookup. That still leaves two lookup loops and two member declarations. Putting the loop in one function and letting callers pass a predicate removes both. It also makes the policy each host applies readable in one line. The test host accepts every use. The fmuhost `Unit` accepts `Use::Common` and the kind that matches `mode`.

`Unit` now inherits from `fmi2::Functions` and does not declare its own members. So it carries pointers for every function, including the ones it never looks up. Those stay null, as the unlooked-up ME or CS members did before, provided the shared struct initialises them to nullptr. I need to check that the shared header does this. I also have to check that the shared classification matches what fmuhost needed. The functions that were in neither of its lists (the FMU-state ones, directional derivatives and the five Co-Simulation ones it never named) must not carry `Common` or a kind tag that fmuhost would then require. If they did, units that export only the required set would start failing to load. They need some other tag. Whether that tag is a separate "optional" value is something to confirm in the header. The order of names in the error message now follows the shared list rather than fmuhost's grouping. Any test that compares the exact "does not export" text may need updating.

On the test-host side, `fmi2FunctionNames` switches to expanding `FMI2_FUNCTIONS` with the two-argument `(name, use)` form, and its constructor calls `lookUpFunctions` with an always-true predicate. `statusName` leaves that file, probably for the shared header too, so its callers need a look.

Tests should pin down a few things. A Co-Simulation unit without ME functions still loads, and so does an ME unit without CS functions. A unit missing a common function fails with every missing name listed, comma-separated. A unit lacking the FMU-state functions still loads under fmuhost. The test host still requires all functions and still reports the same name list.